A video whose address fails to open does not stay failed. After the Qt back end reports an error, it may still report the media as loaded, and pressing play again makes it forget the error and claim to be playing something it never opened. The player then shows a rate and no error for a broken clip. A source that failed, whether the file is missing, is not really video, or the address was refused, should keep reporting its error and refuse to play. Setting a new, good source should clear that error and play normally.

Today the wrapper keeps only `m_refusal`, which is set when it refuses an unfetchable address itself. Everything else is delegated. `hasError()` is true if `m_refusal` is non-empty or `m_player->error()` is not `NoError`. `errorString()` falls back to the back end's `errorString()`. `play()` is blocked only by a refusal. The `errorOccurred` handler just forwards the message. So for a missing or garbage file, the wrapper's error state is whatever `QMediaPlayer` currently holds.

That is the root of the problem. The back end keeps an old error past a new source, and it forgets the error when told to play. It may also still report the failed media as loaded. So after a failure, a second `play()` goes through. In `mediaStatusChanged`, the pending `m_playWhenLoaded` can call `m_player->play()` on a status that is not `InvalidMedia` even though an error occurred. Either path makes the rate look positive and `hasError()` false.

I'll replace `m_refusal` with one `m_error` that the wrapper owns. It is set from the `errorOccurred` signal and from the refusal path, and cleared only in `setSource`. I clear it before the back end is handed the new address, because the back end may fail straight away and that error must survive. In the signal handler I ignore `NoError` emissions so a reset can't wipe the state. An empty message gets a generic fallback, because `errorString()` must not be empty while `hasError()` is true. `hasError()` and `errorString()` then read only `m_error`. `play()` returns early on `hasError()`, and the deferred play in `mediaStatusChanged` also checks `!hasError()`. I considered continuing to query `m_player->error()`, but that is exactly the value that becomes unreliable, so the wrapper has to remember the failure itself.

I also need to check the header, so that the member's comment explains why the wrapper owns the error. The picture view that now wires up the player still needs a look to confirm it relies on `hasError()` rather than the back end directly.

The test should cover three kinds of source:
- a missing file,
- a 200 response with non-video bytes served as mp4,
- addresses the wrapper refuses.

For each, it should wait until the back end has stopped loading, confirm the error is still there, then call `play()` again and check that the error remains and the rate stays at zero. Finally it should set a real clip, check the error is cleared immediately, play it, and wait for rate 1 with no error.